Partition search on a large sparse disk image is far too slow. A 3 TiB image that holds a single ext4 past 2 TiB has almost nothing stored, yet the search reads through every empty stretch. The byte sources the search reads from, a whole disk or one volume, should report where their stored data lies so that holes can be stepped over. A volume must answer only within its own stretch of the disk. The case to pin down first is a small sparse image: the disk should report its holes as the file system keeps them, and a volume should report only its own part.

The disk and volume byte sources can read, write and give their size and sector size, but nothing tells a caller where data lies. A scan therefore has to treat every byte as present. On a sparse image the file system already knows where the holes are, so the file-backed source should pass that on. The volume window should then translate the disk's answer into its own offsets. For a run that starts at or past the queried offset, I keep one convention: it is the next data at or after that offset, and when there is none it has zero length at the end of the source. This is easy to carry through the volume window and into `chunk_reads`. There it becomes a sector range, with its end rounded up to a whole sector.

The window is the subtle part. The disk may report its next data past the volume's end, as in the test where data at 3 MiB follows a volume ending at 2 MiB. In that case the volume must answer with its own end and zero length, not leak the disk's offset. An offset at or past the volume's length answers with that offset and zero length. A run that overruns the volume's end must be cut at it.

The test builds a 4 MiB sparse image with an MBR holding one partition of 2048 sectors starting at sector 2048. It writes 4096-byte blocks at 1 MiB, 1.5 MiB and 3 MiB. On the whole disk, sector 0 comes back as a 4096-byte block, the search from 4096 jumps to 1 MiB, and a query inside a block starts at the query and runs to the block's end. Past the last data the answer is the 4 MiB end with zero length. On the volume, its first block and its middle block come back in volume offsets, and past its data it answers with its 1 MiB end, even though the disk holds data beyond it. The expected runs assume 4096-byte file system blocks.